The loopback network tests can stand up a fake printer or server, but they have no easy way to push a job through the real job path. Nor can they tell whether a client ever connected. Tests of network printing now need to send a job in pieces, the way a pipe delivers data, and check that the connection was made.

The loopback test helper header gives a peer with Port, Join and WaitForRelease, plus PatternBytes for test data. Nothing in it tells a test whether the peer took a connection, so a test cannot assert that a client never connected. The peer probably already tracks acceptance internally in accepted_, so exposing it as Accepted() is cheap. Tests also need to drive a real backend through the job driver the same way the application does, with data that arrives in pieces, as a pipe gives it. That exercises buffering and partial reads rather than one whole buffer.

I'll declare SendJob taking a PrinterBackend reference, the bytes, a piece size, and an optional atEnd callback. The callback lets a test act at the moment the stream is read to its end, for example holding or closing the peer. PrinterBackend only needs a forward declaration, but JobResult needs its header. A test should check that the backend receives the bytes exactly when pieceSize is small relative to the data, and that atEnd runs once the stream is exhausted.